The village picture needs to show the herds, such as the fowl, over the season's scene. The drawing already holds the herd groups as layers, and some of them sit inside zones. Today the art can only be rendered with a set of named layers shown over the rest of the drawing. There is no way to get one layer's groups on their own, each in its proper place, with nothing else drawn. Without that, the herds cannot be laid over the scene as separate overlays.

Right now TSvgArt can render the whole drawing, with or without named layers and on white or transparent ground. RenderTransparent calls ShowLayers and keeps everything else that is drawn. Isolate shows a single element. RenderElement fits one element into the target size, so the element loses its place in the full drawing. None of these gives what an overlay needs: every group of one layer, at the coordinates it has in the whole picture, with the background, the zones and the other layers left out. A layer is named by ids that start with LayerPrefix. The part after the prefix, up to the first dot, is the layer's name, so "layer-fowl.hens" and "layer-fowl.geese" both belong to "fowl".

I'll walk the tree from the root. A child that is a group of the layer is shown. A child that only contains such a group is shown, and I recurse into it, so its other drawn children get hidden. That is how a zone's own red rect disappears while the hens inside it stay. Every other child is hidden. Definitions are skipped, so gradients and the like still resolve. Because a container is kept only to reach the layer inside it, its transforms still apply and the groups land in their true places. Copying them out into a new document would lose those transforms. The HoldsGroupOfLayer check uses ForEachElement, and I'm assuming that walk takes in the element itself as well as its descendants. The recursion has some repeated work, but the drawings are small.

The test needs a layer split across two groups, one of them nested in a zone. It should check that both groups are drawn and that the zone fill, another layer and the background are all transparent. It should also check that an ordinary Render with no layers named still leaves the herd out.